The line editor mishandles several kinds of input it meets on real terminals. A terminal in new-line mode sends CR LF for Enter, and that arrives as two Enters, so the player submits an empty line they never typed. Erasing a character that carries a combining mark leaves its base behind. The Linux console's F1, focus reports, SGR mouse reports and device-attribute replies leak into the typed line as text. Editing should also still behave when output goes to a pipe or log while keys come from the terminal. Separately, the program now saves the terminal title when it starts, and the tests must expect that.

Today key mode clears ICANON, ECHO, ECHONL and IEXTEN in the local flags but only IXON in the input flags. ICRNL stays on, so the driver turns every CR into LF. A terminal in new-line mode sends CR LF for Enter, which then reaches the editor as LF LF: two line ends and a stray empty line. Turning ICRNL off in keyModeFrom means the editor sees CR and LF as they were typed, and it can treat a CR followed by an LF as a single Enter. A bare CR still has to end a line. I pin this with one send of "\r\nx\r\r", which should produce the line for 黄list, then "[line 78]", then an empty line, and nothing more. The KeyMode test that checks input flags has to expect IXON and ICRNL both cleared.

Stripping the CR/LF mapping is better than keeping ICRNL and dropping empty lines after the fact. A player may really submit an empty line, and the test already relies on an empty line to end the probe.

The screen-equals-line test gets new edits. "e\u0301\x7fx" must give "x": a backspace removes the base together with the zero-width mark it carries, in keeping with the existing rule that marks take no column. The other new edit mixes in the Linux console's F1 (ESC [ [ A), a focus report (ESC [ I), an SGR mouse report and a device-attribute reply. All of these must be dropped whole, leaving "list". The [[ form is the tricky one: a CSI parser that stops at the second [ would let "A" through as text. I also want an input whose only change is one of these sequences, to make sure the parser resyncs.

I add a piped case at width 20. The output goes into a pipe and the keys come from the terminal. With no tty on output there is no ONLCR, so line ends in the transcript are a bare "\n". Both the expect and the find for the end of the prompt's region have to use the right line end. I expect the redraw and erase logic to still leave a Screen equal to the line, since it writes to the same cursor model. If the program emits fewer escapes when output is not a terminal, this case will show whether that still holds. It is worth checking how the launcher sets up the pipe (the pipedOutput field) before relying on it.

The other change in this file comes from the startup work elsewhere. The program now pushes the terminal's title onto the title stack before anything else, so whole-transcript equalities must begin with that prefix. That applies to the paced-text test and the drag-redraw test. I reuse the shared TITLE_SAVED prefix rather than spelling out the bytes in each test, so a change to the sequence lands in one place. The exit path changes in the same way (the wayOut suffix, a non-blocking final write), but these line-editor tests end on exit codes, not on trailing bytes, so I leave their endings alone.

Finally I re-read the drag test's expected string after reflowing it. The concatenation has to keep "\r\x1b[1A\x1b[J> " and "abcdefghij\r\n[line …]\r\n> " adjacent, with no byte lost at the split, since EXPECT_EQ compares the transcript exactly.